The page list window offers no way to mark pages gray or colour by what they actually contain, so every row's gray flag has to be toggled by hand. It also cannot cut paper margins when the book is made. The preview window only shows the file as it is stored, never the page the way MAKE will write it. Users want three things. They want a command that sets the gray marks from the pictures' content, for the selected pages or for all pages when none is selected. They want a session option to cut margins. They want the preview to follow the sliders and that option, so they can judge the result before making the book.

Right now the dialog hands the preview nothing but a path. OnDblclkList and OnItemchangedList copy the row's path into m_pPreview->m_strPath, and PreviewBurst keeps a pending m_previewPath. So the preview cannot know the row's gray flag, the slider qualities, or any crop setting. The sliders only update their labels. The context menu holds only the About entry, and it returns early when that action is missing. OnMake fills a BookRequest with qualities and a cache, but nothing about margins.

The builder side now takes a PageJob carrying path, type, gray, both qualities and crop. The preview gains SetPage, page() and a book view. So the dialog should build a PageJob for a row in one place, pageJobFor, and route every preview update through it with pointPreviewAt. The pending state in a burst becomes a whole PageJob, not a path. That way the "already showing this" check in ~PreviewBurst compares the full job. A row whose gray flag changed during the burst is then redrawn, where comparing paths alone would skip it. pageJobFor has to guard m_cropAction against null, because it can run before OnInitDialog creates the actions. refreshBookPreview does nothing unless the preview exists, is visible and is in book view. It keeps the current page and swaps in only the slider values and crop. Slider moves and the crop toggle both call it.

The auto-colour command reads and decodes every target picture, which is too slow for the UI thread. I run it with QtConcurrent behind a window-modal QProgressDialog and a local QEventLoop that quits when the watcher finishes. A 50 ms QTimer copies an atomic counter into the progress value. The worker does nothing but call pictureHasColor, write into a shared vector of verdicts and bump the counter; it never touches m_pages. All list changes happen afterwards on the UI thread inside a PreviewBurst, so the preview settles once. I considered updating rows as results arrive, but then a cancel would leave a half-marked list. So cancel discards everything, and the worker loop checks the flag between files. I snapshot row indexes and paths before starting. The dialog is modal, so the list should not change underneath. Files whose verdict stays empty are collected as SkippedRow entries and reported through the boxes service with skippedDetails, and their marks are left as they were. A colour verdict writes "No" into the gray cell and a gray one writes "Yes".

The crop option is a checkable action with Ctrl+M, off at start and kept only for the session. OnMake passes it as request.crop. The auto-colour action uses Ctrl+Shift+G. Both are added to the window and to the context menu. About follows them after a separator, only when it exists. I need image_type.h for pageTypeOfPath, plus the Qt concurrency and progress headers.

Edge cases: an empty list returns at once, and a missing selection means all rows. The worker may already be done before exec, so I check isFinished first or the loop would wait forever. Cancelling sets the flag from the dialog's canceled signal, and the worker leaves its loop after the current file. isGrayFlag decides how the gray cell text reads into the job.

Tests should pin down several things. Auto-colour marks only the selected rows when some are selected, and all rows otherwise. Cancelling leaves every cell unchanged. Unreadable files are reported and keep their marks. OnMake carries crop exactly when the action is checked. A slider move redraws the preview with the new quality only in book view. The context menu lists the new actions with or without About.